The printer GDI back end lives in the spooler area under the device-manager namespace. Yet it also defines the process-wide g_pGdiApi facade, so the winapi layer depends on spooler code. The GDI implementation should sit with the other winapi facades, and callers such as the test-page tests should still be able to print PDFs through a spooler they supply.

Today the printer GDI class is declared in spooler/CPrinterGdi.h inside ZRDeviceManager. Its source file closes that namespace and reopens ZRWinApi only to define s_printerGdi and g_pGdiApi. The spooler side works the same way: it defines g_pSpoolerApi as a static initializer pointing at the chosen spooler. So the winapi globals are tied to device-manager code. I'm moving CPrinterGdi to platform/winapi/CPrinterGdi.h in the ZRWinApi namespace. The setup and spooler globals then start as unavailable facades, and InstallBackEnds swaps in SysfsSetupApi and ChosenSpooler. It does this under a lock and only while a global still holds its unavailable default. An explicit install is the way to go, rather than keeping cross-namespace static definitions.

Inside the moved class, the call to the free function PlayEnhMetaFile now has to be written as ::ZRWinApi::PlayEnhMetaFile. Otherwise lookup inside the class finds the PlayEnhMetaFile member override. The callers change only in their include path and qualifier. These are this test and the CUPS test-page test, while the app fixture instead calls InstallBackEnds. The tests should still show that a PDF prints through both the file-backed spooler and the CUPS spooler.